The helper that lowercases a file's extension sits near the top of the file, far from the format checks that use it, such as the float-keeping test. I want it placed beside those checks so that section reads as one unit, with no change in behaviour.

Right now `extension_of` is defined straight after `lower`, many lines before `keeps_floats`, which is its first use that I can point to. It takes the path's extension through `fs::path` and passes it to `lower`. Nothing is wrong with what it returns. The problem is only where it lives: someone reading the extension checks has to jump back near the top to find it. I'm moving the definition, unchanged, to sit just after `read_rgba_and_depth` and directly before `keeps_floats`. I'm not adding a forward declaration or moving it into a header, because that would be more than this needs.

The real risk is order. It still depends on `lower`, which stays above it, so that is fine. But if any function between the old spot and the new one calls `extension_of`, the file will stop compiling, unless the function is also declared somewhere else. I need to search for callers before `keeps_floats`. A test has nothing new to pin down beyond the existing extension handling, for example that an uppercase extension is still treated the same as its lowercase form. The header edits going on in another file seem unrelated to this move.